When the MBANK window has focus, pressing the computer keyboard keys that play notes elsewhere in the app does nothing. Players expect the same note-key behaviour in every window, so they can audition sounds while browsing banks without switching windows.

Right now MBANK overrides only closeEvent, which ignores the event and asks the app to quit. It has no key handling of its own, so key presses go straight to QMainWindow's default handling. That is why the note keys are dead while this window is focused. The app already has a shared NoteKeys helper, probably used by other windows, that takes a key event and reports whether it played a note. I'll override keyPressEvent in MBANK, declared protected next to closeEvent in the header. It hands the event to NoteKeys::keyPress first and falls back to QMainWindow::keyPressEvent only when the helper does not consume it.

Reusing the helper keeps the key mapping in one place instead of copying it here. The fallback matters so that shortcuts and other keys that aren't notes still behave normally. Key release isn't handled here. I still need to check whether NoteKeys expects a matching release handler so notes stop, and how auto-repeat is treated. A test should confirm that a note key plays from MBANK and that a key which isn't a note still reaches the base class.